The allocation-failure tests cover configuration calls of every device kind, but nothing checks what saving a configuration to a file does when memory runs out partway through. A save that fails mid-way might leave a descriptor open, leave a half-written file behind, or report something other than the out-of-memory error. It might also leave the library unable to save properly afterwards. I want a test that, for every device kind, fails each allocation of a save in turn, both singly and from that point on, and pins all of these down. Either the save fails cleanly or it writes the whole file.

The test file already runs allocation-failure trials per device kind through `run_in_child`, with `arm_failing_allocations` and `disarm_failing_allocations` around a call, and it skips when the sanitizer's allocator cannot be replaced. `save_zeptc_file` is not one of the calls it exercises. A save allocates in several places: probably the copy of the configuration, the file's stream and the writer's lists. Any one of them can fail after the file has already been opened.

The trial I have in mind runs in a child process. It inits the device, sets up opoint 192 (the program trace of CPU 0) and removes any stale file named after the pid in `scratch_dir()`. It counts the entries of /proc/self/fd, arms the failures, saves with `ZEPTL_CRSV_HOT`, then disarms. It reports five parts separated by "--\n": the code and `error_text()`, the change in open descriptors, the file's text or "(no file)", the text of a second save made after disarming, and the size of the allocation log. Returning one string from the child keeps the parent simple and keeps each trial's leaked state out of the other trials.

I considered hard-coding allocation counts per device, but that would be brittle. Instead a reference trial with nothing failing and counting on gives the number of allocations and the whole file. I assert that this reference returns "0 (null)", leaves no descriptor open, and writes a file containing "ZeptDevice=". The loop then runs n from 1 to that count, once with only allocation n failing and once with every later allocation failing too, by passing `UINT64_MAX` as the end.

Each trial must satisfy three things. No descriptor may stay open. The following save must produce exactly the whole file. The failed save must either succeed with the whole file, or return `ZEPTL_RET_UNKNOWN_ERROR` with `text_out_of_memory` and leave either no file or an empty one. Allowing both "(no file)" and empty covers the case where the failure comes after the stream is opened but before anything is written, or where a failed open leaves nothing at all.

Some failing allocations may be absorbed without harm, for example in code that retries or does not need the memory. Those saves count as successes, so I only require that failed saves overall is greater than zero. That way the test cannot pass vacuously if arming somehow never reaches the save.

The descriptor count needs `<filesystem>`. The directory iterator holds a descriptor of its own while it counts, but it does so equally before and after, so the difference stays zero. I also need to see whether the save path actually closes its stream and removes or truncates a partial file when an allocation throws. If it does not, the implementation has to change alongside the test: the write has to finish completely, or nothing may reach the file.